Owners of a network connection each keep their own private list of socket errors that mean the connection is lost. There is one such list in the audio box's stream engine, and the copies can drift apart. I want one shared definition that every owner uses. I also want a broader check for a peer that cannot be reached at all, so failed connects and failed name lookups are judged the same way everywhere.

Today the stream engine keeps a file-local ClosesConnection(LONG) switch that covers network down, network unreachable, net reset, aborted, reset, refused and host unreachable. OnSocketError uses it to decide whether to post TCP_REQUEST_CLOSE. The device connections probably have a similar list of their own that still needs a look. The right home for this is the platform socket header, next to WsaErrorFromErrno, so it lives where the WSA codes are defined. I'll declare IsConnectionLostError there, move that switch into the platform source, and have OnSocketError call it. The engine's local copy then goes away.

Some callers need more than the lost-connection case: a connect that fails for other reasons (address not available, timed out, host down) or a name that doesn't resolve. I'll define IsPeerUnreachableError as those codes plus everything IsConnectionLostError accepts, so the two sets can't disagree. A table test should fix every code in both sets. It should also confirm that 0, WSAEWOULDBLOCK, WSAEACCES and WSAEISCONN are in neither set.